An owned top-level window, such as a text window or a form window, does not always stay above its owner. After some flag changes, such as toggling kept-on-top, the toolkit shows a window in a new X window. The transient-for hint then lands on a stale X window or names a stale owner, and the window manager stops keeping the owned window above its owner. It should stay above its owner, as on Windows.

Today keep_above_owner asks the owner's process for its native window id once, with kOpNativeWindow, and caches the answer in Window::owner_native. It then writes WM_TRANSIENT_FOR on q->winId(), and the owner side answers with window()->winId(). QWidget::winId() keeps the id the widget was first created with. The toolkit, though, can later show the widget in a different X window. So both ends can be wrong: the property goes on an X window that is no longer mapped, and the cached owner id can point at the owner's old X window.

My plan is to drop the cache and ask the owner on every show. The owner may have been re-shown in a new X window too, and the request already waits for a busy owner and gets no answer from a gone one. I will add shown_window_id(QWidget*), which asks the QWindow handle for its winId. It creates the native window if the widget has none, and returns 0 when there is none or the id does not fit 32 bits. Both the setter and the kOpNativeWindow reply use it, and a 0 for self means nothing is set. A window-manager test should show an owned text window and an owned form window, and check that each names the frame as its transient-for owner and sits above it in the stacking order.